The PDB reader refuses a decoy in which no residue has a usable CA, and says why in one line. The "simple" and "plain" readers do not. They hand such a chain on, for example a residue with only an N whose CA had garbage coordinates, and the caller then fails later in a vaguer way or reports it again.

Both readers should refuse these decoys the way the PDB reader does: no residues, one warning in the same words, and nothing left for the caller to print a second time. A chain where at least one residue has a usable CA must still keep all of its residues.

Today the "simple" reader drops an atom whose coordinates are unreadable, non-finite or of magnitude 100000 or more, and warns about it. It then keeps the residue even when what remains has no CA. The "plain" reader behaves the same way: a GLY whose every coordinate is NaN or infinite ends up with an empty atom list and is still returned. So a decoy with no usable CA anywhere gets through both readers, while the PDB reader refuses it with a "no residue kept" warning and a reason. The inconsistency is the problem: the same structure is refused or accepted depending on its format.

I want the two other readers to produce exactly the PDB reader's refusal line, not a paraphrase. To hold that, the test writes the expected reasons out literally and checks them against all three readers. There are three distinct reasons. The first is that CA atoms exist but none has a usable coordinate. The second is that no residue has an atom named "CA" at all, with the hint about nucleic acids, ligands or waters. The third is that a "ca" exists but names are read as written, so it is not "CA".

Each reason ends with a residue count and a name list. The count covers every residue, while the names are distinct: two ALAs and a water give "3 residues read: ALA, HOH". Seven distinct names are cut after six with "...". The singular form "1 residue read" matters too.

For the caller, the refusal has to look like "already reported". For the simple reader (GetConformationTarqe) that means:
- it returns -1;
- it sets the first residue number to -1;
- it clears the residue vector, even one that came in non-empty;
- it leaves the reason string empty.

The plain reader (GetConformationPlain) instead returns 1, keeps printing "backbone(0)", empties the residues and also leaves the reason empty. The warning carries the label the caller passes, as in "WARNING: model.pdb: no residue kept: ". There must be exactly one such line. A second one, say from the caller repeating the reason, would break the count in the test helper that collects these lines.

The check has to be chain-wide rather than per residue. One residue with a usable CA keeps its neighbours that have none, as today. The test pins that: with only residue 2's CA intact, all three residues come back, the count is 12 kept lines, and no refusal appears.

This breaks several existing tests that deliberately built decoys whose only residues lost their CA to bad coordinates. Those tests check atom dropping, not refusal, so I give each a trailing residue with a clean CA and bump the expected residue counts by one. Their assertions on the first residues stay as they are.

A related test elsewhere puts a NUL byte in the chain column. I pad it with a REMARK header past 4 KiB, since a NUL byte there would probably now have the file refused as binary before it is read. The record still reaches the reader, as that test intends.